Today the main window never notices when the Jukebit is unplugged or its file system is unmounted. Copy Files stays enabled, and a job that is running keeps writing into a place nobody will see again. There is also no way to eject the player safely from inside the app. The window should notice a vanished player within about a second and stop any running copy job as if the disk had failed. Copy Files should stay off, with the reason given in the status bar and tooltip, until the same player comes back and is read again. File should offer Eject Jukebit.

Right now CMainFrame has no idea where the player lives. The constructor takes the document but does not keep it. ShowReady always puts IDS_READY in the status bar, and m_pCopyFiles is enabled no matter what happens to the player folder. Nothing in the frame looks at the mount under m_doc.m_params[1] after loading, so a player that is pulled out or unmounted goes unnoticed. A copy thread that is running then keeps writing into a directory that is no longer the player's file system.

I'll keep a reference to the document as m_doc and derive an identity string for the file system behind m_params[1]. MountOf gives the mount entry and FileSystemIdentity turns it into a string, and the string is empty when the folder can't be reached. Comparing identities catches a folder that still exists but now sits on the root file system after an unmount. It also tells "the same player came back" apart from some other volume. Checking only whether the path exists would miss both of those cases. The first documentLoaded from the view records the identity and starts a QTimer polling every 500 ms, which gives "noticed within a second". Later loads just compare against the recorded identity.

I want four states: Present, Gone, Back and Ejected. If the player is missing while Present or Back, the state becomes Gone, and if m_doc.m_hCopyThread is set, CancelAsPlayerGone stops the job the way a failing disk would. I need to check that its log reads "Canceled because disk is not available". If the player is there again while Gone or Ejected, the state becomes Back, and it does not go straight to Present. The tree on screen was read before the player left and may be stale, so Copy Files waits for a reread. A "Read Jukebit Again" button in the status bar, visible only in Back, calls CLyrafetchView::Reread. The reload fires documentLoaded, and OnPlayerLoaded sets Present.

SetPlayerState is the one place that updates everything. It enables Copy Files only when Present and puts the state text into Copy Files' status tip and tooltip. It enables Eject when Present or Back, shows the button only in Back, and refreshes the status message. ShowReady now maps the state to its text and falls back to IDS_READY for Present. The member starts as Present, so the window looks the same as before until anything happens.

Eject is a File menu action that also answers the view's ejectRequested signal, which is probably how the log dialog's eject button reaches it. It returns early when there is no second parameter. It runs CDeviceWatcher::Create({})->Eject under a CWaitCursor. On success the state becomes Ejected. Any error text goes into a message box with MB_OK | MB_ICONEXCLAMATION, prefixed with "Ejecting the Jukebit failed :" when the eject did not happen. An error that comes with a success is shown as a plain note. Without UDisks2 the error should tell the user to umount the folder by hand.

The header needs the enum, the accessors PlayerState, EjectAction and ReadAgainButton, and the new members. Tests should mount a scratch volume and unmount it, then expect Gone within 1000 ms with Copy Files and Eject disabled and the tooltip text. After remounting they should expect Back and the button visible, then click the button and expect Present with Ready. Triggering eject without UDisks2 should give the exact failure message box. Against a fake UDisks2, eject from the log at the end of a job should reach Ejected. Unmounting in the middle of a job should cancel it with the disk-not-available line in the log.